The regex search step budget is tuned poorly. A short document gets too small an allowance, so an ordinary pattern can hit the limit and be cut off. The largest documents get a bigger allowance than they need. Legitimate searches should finish, and runaway backtracking should still be stopped within seconds even on 30 MB documents.

Today RegexStateBudget returns a fixed 2,000,000 states plus 16 per text character. Its comment claims ordinary expressions visit only a handful of states per character. That undersells the realistic heavy case: a leading "\w+" that backtracks over every word of English text. On a short text the fixed part dominates, so the small base is what such a search runs into. On a 30 MB text the per-character term dominates, so 16 per character lets a runaway search run well past the few seconds we want.

I'm moving weight from the per-character factor to the base: 4,000,000 plus 8 per character. The budget grows for small and medium texts and shrinks for the largest ones. I'm keeping the linear form rather than adding a time limit, because counting states stays deterministic. The comment needs rewriting to name the "\w+" case and the 30 MB size.

A test should pin down two things. A leading "\w+" search over a long English text must complete without exhausting the budget. A pathological backtracking pattern on a large input must still stop with the budget error.